After the X11 keyboard probe collects its answers, it throws away any events the server sent along with them, such as a keyboard mapping change. Today that clean-up step asks the connection for events in a way that also reads the socket again. That read is extra work the probe never asked for. It can also pull in data meant for a later round, which then sits in the library's buffer instead of on the socket. The clean-up should drop only the events already read with the answers and leave the socket alone. The file's formatting can be tidied at the same time.

In `takeAnswer` the probe first collects its replies through `pollForReply` and frees any error. It then runs a loop over `api_->pollForEvent(c)`, freeing each event, because the server may send something like a keyboard mapping change even though nothing is selected. That pointer is bound to `xcb_poll_for_event`. That call does not only hand back events already queued inside the connection; when the queue is empty it also tries a non-blocking read from the socket. So every drain ends with one more read the probe did not ask for.

That read is the problem. The probe probably uses the connection's file descriptor to tell when the server has sent something, since `fileDescriptor` is part of the bound API. If the drain reads early, bytes that belong to the next round can move from the socket into xcb's own buffer. A later wait on the descriptor would then see nothing to read, even though the data is already there, and the probe could stall or time out for no reason. Even when nothing arrives, the extra read is a system call that serves no purpose. I want the drain to discard only what the replies already carried in.

Libxcb has a call that does exactly that: `xcb_poll_for_queued_event` returns events already queued and never touches the socket. I'll swap the member in `Api`: the field becomes `pollForQueuedEvent`, it is bound by the name "xcb_poll_for_queued_event", and `usable()` checks it in place of the old pointer. Keeping both pointers would add nothing, since the socket-reading variant has no other use here. I'll also update the comment above the loop to say why the queued-only call is chosen, so no one later reverts it to the more familiar name.

The edge cases are mild. If no events were queued, the loop ends at once with no read, which is what I want. If an event arrives after the replies were read, it stays on the socket. It will be read with the next round's replies and dropped in that round's drain, so nothing builds up. The bind now looks up a different symbol name. The queued-only call probably exists in any libxcb recent enough to matter, but if it were missing, `usable()` would simply report the API as unusable, the same as for any other absent symbol.

While I'm in the file I'll run the formatter over it. That only re-wraps the `socket` call in `connectWithin`, the `getsockopt` condition, the `sockaddr_un` length and `connectWithin` call in `connectLocal`, and the `bestAuth` call in `cookieFor`; none of it changes behaviour. The fake X server used by the tests gets the same treatment: line wrapping, comment alignment and the opcode table layout only.

For testing, the fake server already spaces its answers 100, 116, 133 and 150 ms apart, which suits this case. A test should have the server send an unrequested event together with a round of answers, then check two things. The event must be dropped without breaking anything, and the next round's answer must still be seen through the descriptor within the normal wait. It should also cover a round with no stray events, so that the drain does nothing and the probe moves on.